The multipart parser reports success for a body that opens a part but never closes it with a boundary. For example, the opening boundary line followed by megabytes of bare line ends counts as parsed. A truncated or corrupt upload should be rejected with the parser's usual error response instead of being silently accepted. It must still finish quickly on large inputs.

Today a body made of the opening boundary line and four megabytes of '\n' comes back with parsed set to true, and the test pins that down. The parser probably treats running out of input while it searches for the next boundary as a normal end of the parts, so a value that never ends in a boundary passes. I want this to fail. The test should expect parsed to be false and the returned xml to carry code="72", and its comment should say why: no value ends in a boundary. It should keep exercising the megabytes of line ends so the failure still has to come quickly, with no rescanning or loop.

The other corrupt-body cases in that test must keep their results. The unnamed text/plain part before the real DB part still has to parse to "real", and values over 255 bytes are still cut. That means only the missing boundary at the end of input becomes an error. In the boundary-from-content-type test, I also group the boundary and dbName checks under one `if (c.found)`, which is clearer than two separate guarded expectations. The assertions stay the same.